The circular slider's enum-backed properties (handle type and the two arc line caps) each carry their own hand-written range check and cast-to-integer glue, separate from the rest of the runtime. They should follow the shared way the runtime validates enums and turns them into raw values, so that bounds live next to each enum and the bindings stay simple.

Today the header only declares CircularSliderHandleTypeFromRawValue and CGLineCapFromRawValue. The source file defines them by hand: each rejects a raw value below 0 or above the last case (bigCircle, square) and casts the rest. The getters in declareRuntimeFace wrap each accessor in a lambda that calls a local raw helper to cast to NSInteger. Other enums in the project are being moved onto the shared RuntimeEnum machinery, so these two should be too. I'll declare VX_RUNTIME_ENUM_RANGE with 0–4 and 0–2 right after each enum and make the FromRawValue functions inline forwards to objc::enumFromRawValue. That way the bounds sit beside the enum and are written only once.

Once the enums are known to the runtime, I can bind the getters directly as &S::handleType and friends and delete the raw helper. That assumes the runtime's property binding probably turns a registered enum into its raw value on the way out, which I should check. Setters keep going through setRaw, so an out-of-range integer is still logged and ignored rather than refused. A test should check that 0 through 4 and 0 through 2 round-trip, that −1, 5 and 3 give nullopt, and that the getters still answer raw integers.